When a user raises the engine's maximum memory in the settings while the shell is running, the larger limit only applies in part, or not at all until a restart. The running engine's block can never grow past what was reserved at start. A maximum raised in the preferences, up to the largest value the settings allow, should take effect right away without restarting the shell.

Today start passes the user's maxSize straight to EngineHostStart, so the block is reserved only as large as that maximum. setMaxSize later clamps the new value between host_.size and kHostLargestBlock. It does not clamp against what was actually reserved. A raised maximum therefore either asks for growth the reservation cannot back, or is silently capped by the original reservation. The fix I prefer is to reserve for the largest maximum the settings permit, kMemCeiling from the preferences header, taking whichever is larger of that and the requested maxSize. Reserved pages cost nothing until they are touched. Right after a successful start I call setMaxSize(maxSize), so the effective limit is still the user's value and not the reservation size. I could instead re-reserve and move the block when the maximum rises. That would invalidate host_.zr and host_.ctx mid-session, which the file's own comment warns callers about, so a single up-front reservation is simpler.

setMaxSize then clamps to host_.reserved instead of kHostLargestBlock, with host_.size as the floor. I still need to confirm that reserved is filled in by EngineHostStart, and how kMemCeiling relates to kHostLargestBlock. The header comment on start should say that setMaxSize may raise the limit. A test should start the engine with a small maximum, raise it to kMemCeiling, and check that maxSize follows. It should also check that a value below the current size, or above the reservation, is clamped.